The client has no notify list. Users cannot name friends and be told when those friends come online or leave the server. The settings panel has no page for it. Nothing polls the server for presence, and the placeholders in the session for the first poll after registration and for the reset on disconnect do nothing. The wanted behaviour is that, once connected, the client checks on the listed nicknames soon after registration and then on a regular tick. Presence should start clean on each new registration and be forgotten on disconnect. The user should also be able to ask for ping, version, time or whois on a listed nick without opening any window.

Today the client constructor builds the session, windows, events, inquiries, ctcp handling and user messages, and routes the session's server replies to the inquiries, events and user message handler. The every-second tick of the lagisontimer only expires inquiries. In the session, registrationComplete and closesession each hold a comment saying the notify poll or reset goes there once the notify list exists. So the timing points are already known, but nothing runs at them.

I want the client to own a notify list member, built after userMessages_. It takes the notify display options (the new NotifyOptions inside Options), the status log, events and prompts, and a send function that calls session_.sendline. Using a lambda for sending, rather than passing the whole session, keeps the notify list unaware of the session. The ISON reply needs a way back as well. I am adding an ison entry to the server reply targets that forwards the parameters to handleIsonAnswer. The ServerMessages side will need that new target and has to call it on the ISON numeric; I still need to check where that happens. The every-second tick becomes "send ISON, then expire inquiries". Inside the notify list, sendIson probably throttles itself, so calling it every tick is fine as long as it decides for itself when to send.

For the session events I am not hard-wiring the session to the notify list. I am using a pair of hooks instead, matching how everySecondTick_ and discardInquiries_ are already done. The first-poll hook resets presence and then polls right away. That way a fresh registration never carries over presence that was seen while disconnected. The reset hook only clears presence. Both hooks are null-checked in the session, so a session without a client still works.

The details queries are the tricky part. A user-detail request normally opens an inquiry tied to a window. Here there is no window, so I register an inquiry action named "radar" that hands the finished record back to notifyList_.radar. Each query starts an inquiry of the right kind with that action and an empty window and extra fields. It then sends the same line a normal request would: a CTCP PRIVMSG wrapped in Formatting::CtcpDelimiter for ping, version and time, and a plain WHOIS for whois. The ping body carries Ctcp::nowStamp(clock_) so the reply can be timed. I gather these into a small Queries struct handed over with setQueries, so the notify list never builds protocol lines itself. I am also keeping this wiring in its own method so the constructor stays readable.

Other work: the notify list class itself, the NotifyPage settings tab added to the main form as "Notify List", the option struct, and the new formatting include in this file for the CTCP delimiter. One edge case is a nick with odd characters inside the PRIVMSG. That matches the existing user-detail path, so the two should behave the same. Another is that replies to "radar" inquiries must not try to find a window. Registering the action should keep them off the window-lines path, but I need to confirm that.

Tests should check four things. Registration triggers exactly one reset followed by an immediate ISON send. closesession clears presence. An ISON reply reaches handleIsonAnswer with its parameters. A ping query both starts a "ping" inquiry with the "radar" action and sends the delimited PING line carrying the clock stamp, with version, time and whois checked the same way.